Outlines traced from a picture's solid pixels have to be checked for touching or crossing before they are used. That covers one outline meeting itself and separate outlines meeting each other. Code that works on traced shapes also needs the point-to-edge distance that mending uses today.

Today the crossing search only looks inside one outline, bucketing its edges into a `grid_along` search grid and testing them with `segments_meet`. `distance_to_segment` lives in the mending code, probably visible only there. For several traced outlines, running the single-outline search on each one and then comparing every pair of outlines would grow quadratically. So I build one grid over all outlines' points and bucket every edge, tagged with its outline, into each cell its bounding box reaches. I test a pair only in the cell where the overlap of their boxes begins, so each pair is tested once. I skip neighbouring edges of one outline with `apart`, and skip pairs whose outlines are both already marked. I move `distance_to_segment` next to it and declare both in the header. The header then needs `<vector>`.

Edge cases: empty input returns all false, and an empty outline adds no edges. Tests should pin down:
- two apart squares give false, false;
- overlapping squares mark both;
- a figure-eight marks only itself;
- a plain polygon's shared joints don't count;
- a zero-length segment measures to its one point.